A page interaction arrives as an action name plus a loosely typed value, and only later, in the served window, is it turned into the interaction the UI host understands. That split means each interaction is spelled out in several places: the name table, the action enum, and a translation switch that pulls the value out with std::get. I want a decoded page interaction to carry the UI interaction itself, so the window forwards it unchanged. Adding an interaction should then fail to build until the page has a name for it. What the window accepts and refuses must not change.

Today the decoder maps a string such as "press" or "toggle" to a PageAction enum through a fixed table of ten entries. It stores any accompanying value in a variant of monostate, bool, string or int. ServedWindow then runs interactionFor, a switch over the enum that builds ui::interaction::Press, SetOn, Type, Select and the rest, calling std::get on the value. Toggle and expand both become SetOn. The switch ends with a fallback that quietly returns Press.

The trouble is that the pairing of an action with its value is only a convention. The decoder has to make sure "toggle" comes with a bool and "select" with an int. The switch then trusts that, and if the two ever drift apart, std::get throws. A new interaction in ui::Interaction also needs edits in three places, and nothing forces any of them. One route is to keep the enum and add asserts, but that keeps the duplication. The cleaner route is to have the decoder produce a ui::Interaction directly and make PageInteraction hold that value in place of the action and value fields.

For the decoder, I plan a class template keyed on each interaction kind, declared but never defined in general, so an interaction with no page name is a compile error. Each specialisation lists its page names and a read function that checks the JSON value. Valueless actions share a small helper that rejects any value it is given. SetOn answers to both "toggle" and "expand" and requires a boolean. Type requires a string no longer than maximumTypedTextLength, and Select reads its index. Validation then lives where the input is parsed, and interactionFor disappears. ServedWindow::perform hands interaction.interaction straight to host_->perform.

One edge case is that "expand" and "toggle" now decode to the same SetOn, so the window no longer knows which word the page used. That should be fine, because the host decides whether SetOn fits the node. It needs a look, though, in case anything downstream still uses the name. The silent Press fallback also goes away, which I prefer. Every other place that builds a PageInteraction, such as the decoder's own tests and any other sender, probably needs the same update, and I should search for remaining uses of PageAction and the old fields.

In the ServedWindowTest fixture, the act helper should take a ui::Interaction in place of an action and an optional value, and the calls pass Press{} or SetOn{bool}. The test that refused an expand on a Cancel button now sends SetOn{true} to that button. The earlier expand carried true and so already became SetOn, which means the meaning is unchanged.

The tests should still show the same behaviour. A press on a control whose meaning changed since the seen version is refused, and so is one at a version ahead of the current body. An unchanged control accepts a press from an older version. Repeating SetOn{true} leaves blockApps on, and SetOn{false} turns it off. Unknown nodes are refused, as are SetOn on a text field, a disabled button, and SetOn on a plain button. The cancel and quit counters stay at zero and the log records the refusals. Decoder tests should separately cover unknown names, values of the wrong type, stray values on bare actions, and text that is too long.